The test that checks integers near every power of ten overflows a signed long long: after its last pass the loop multiplies 10^18 by 10 once more. That is undefined behaviour and can trip sanitizers. It should cover the same values without overflowing.

The test builds its values by keeping `power` as a long long and multiplying it by 10 in the loop's increment for exponents 0 through 18. The increment runs once more after exponent 18, taking `power` from 10^18 to 10^19. That does not fit in a signed long long, so the overflow is undefined even though the result is never read. Other fixes alongside this one, such as not calling fwrite on an empty buffer, suggest the suite is being made clean for runtime checking.

I could restructure the loop so the multiply happens at the top of the body, but that complicates a simple loop. Making `power` unsigned long long is smaller: 10^19 fits, and unsigned wraparound is defined anyway. The values pushed must stay signed, so I cast `power` to long long before adding `step`. Every `power` used inside the body is at most 10^18, so the cast is exact. At exponent 0 the steps give -1 through 3 as before. The value list, and so the test's coverage, stays unchanged.